The Enter-key helpers (pressing buttons on Enter, moving focus onward on Enter) live inside the general form-widget helpers. Callers must qualify them with FormHelpers::. They should be reachable as plain calls from their own header, so the widget-building helpers stay focused on building widgets.

Right now every dialog that wants Enter to press the focused button calls FormHelpers::enterPressesButtons(this). NewProductDialog does this at the end of its constructor, after wiring m_name's returnPressed to give focus to the 确定 button. Other windows call FormHelpers::enterMovesTo and FormHelpers::enterMovesOn the same way. These are keyboard-behaviour concerns, not widget construction, so I'm moving them into common/ui/EnterKeys.h. There they are free functions reachable unqualified, probably at the shared enclosing namespace level, which still needs a check.

Each caller then includes the new header and drops the qualifier. FormHelpers.h stays included wherever box, caption or button are still used. I'll sweep every caller: login, purchasing, inventory, backup/restore, quotation, the office forms, company texts, and others. The compiler will flag any I miss. Behaviour must not change. A test should check that Enter on a focused button in NewProductDialog still clicks it, and that Enter in the name field still only moves focus to 确定 and does not accept the dialog.